The helper header for the line trigger page tests, and several other test sources, contain lines that run past the project's column limit. Two examples are the list of observed feature names and the table of page actions, where each action sits on one long line. The formatter does not leave these files as they are, so its check flags them and they read poorly in narrow side-by-side review. These files should match the formatter's output exactly. The order of feature names, the action labels and what each action does must stay as they are.

Today `observedFeatureNames()` builds its static `QStringList` of nine feature names across two wide, column-aligned lines. `pageActions()` returns a static vector of `PageAction` entries, each pairing a label with a lambda that takes a `LineTriggerWidget&`. Every entry except "hide and show" puts the label, the lambda header and its single statement on one line. Some of them, such as the signal-type and source-A entries with long combo-box texts, are long. The formatter wraps all of this differently, so running it over the file produces a large rewrite. Until the file matches, any formatting check keeps reporting it.

The cause is layout only. Nothing in how the page is driven is wrong. I want to run the formatter and accept what it produces rather than wrap lines by hand, because hand wrapping would drift from the next formatter run. The names list becomes three rows of three, column-aligned. Each action becomes the label on one line and the lambda on the following lines, with its body on its own line. "hide and show" already has that shape, so the table becomes uniform. I considered two other options. Fencing the action table with format-off markers would keep the compact form, but that leaves an unformatted island for the next person to maintain. Changing the formatter's lambda settings would change layout across the whole project. Neither is worth it for a table like this.

The main risk with a pure reflow is changing content by accident. The observed names must keep their exact order: ExposureTime, AcquisitionLineRate, TriggerMode, TriggerSelector, EncoderDividerFloat, EncoderSourceA, EncoderSourceB, MasterSlaveMode, LineInverter. Callers probably iterate this list to mark features changed. The action labels and their order also matter, since tests probably pick or loop over actions by position or by label. Each combo-box text has to stay character for character, for example "Line1 - IO Pin 1,6" and "Single-Ended (LVCMOS)". If one of these strings changes, `setCurrentText` quietly matches nothing and the action does nothing. `fullRefresh(p)` and the hide/show pair keep their bodies as they are.

The same pass touches other test sources. The benchmark keeps its own copy of the observed list in `BM_TickAllObservedChanged`, and that copy gets the same three-by-three layout so the two copies still look alike. Four of the known-message patterns wrap their `+ exceptionText` tails onto a continuation line. The `pageFeatures` array gets four per row, and the start of the `operations` array keeps three per row with new column alignment. One long `EXPECT_TRUE` in the viewer test is split inside the `contains(` call. These edits also change layout only, and the pattern texts must come through unchanged, escapes included.

Alongside these, the simulated camera gains a switch that keeps calling observers after `unregisterObserver` reports success. That is a behaviour addition and belongs to another test. This header gains no behaviour of its own from it, and I keep the reflow separate in my head so review of the helper stays purely about whitespace.

No new test is needed here. The existing tests and the benchmark should build and pass unchanged, which shows the lists and actions are identical. Running the formatter again over these files should then produce no further edits. If the project runs a format check, it should come back clean for them.